When the program prints through the system's default spooler, the job goes to `lp` as raw printer bytes: code page 437 with the control-code table's escape codes. A printer that only takes PDF, or one whose queue turns text into PDF, gets garbage: stray escape codes, broken umlauts and box characters, pages that do not line up. Through `lp`, the default sink should send readable text. Bold and underline should still show, and every report page or editor page should come out as exactly one printed page. Printers that know the control codes and are named through GUB_PRINTER should keep getting the exact bytes.

The printer sink today hands `lp` one string per job, the bytes unconverted. The spooler test in this file only checks that path. Its private print server has one raw queue, GUBTEST, whose backend copies each job into a file. The demo year's jobs are compared against the golden printer bytes. Nothing checks what a real text-printing queue makes of those bytes. The cause of the problem is that a raw byte stream is the only form of a job. Escape codes and code page 437 mean nothing to the system's text filter.

So the job is kept in two forms at once. The bytes still go to a command or file named by GUB_PRINTER. A spooler text goes to the default `lp`. That text is UTF-8, bold drawn as character, backspace, character, underline as underscore and backspace before the character, and only line feeds, tabs and page feeds kept. Its geometry becomes lp options so that the longest page and widest line fit on A4 and on Letter. The editor's output routines must feed both forms. Control words such as FT/ft and UN/un switch styles in the text, and codes like CR LF go to the text as their meaning. I could instead convert the bytes back to text after the fact, by stripping codes according to the control-code table. But the table is the user's, and guessing which byte runs are codes is fragile. Building the text alongside the bytes is exact.

The golden-bytes test must keep working. It relied on GUB_PRINTER being unset. Now the default sink sends text, so `SpoolerSession::Start` points GUB_PRINTER at `lp -o raw -d` plus the queue for raw sessions. That models a printer that knows the control codes, and the bytes reach the backend unchanged.

For the new path, the private server gets a second queue, GUBPDF. It uses a small PPD that takes PDF, with a page of 595 by 792 points, as narrow as A4 and as short as Letter. The system's texttopdf and pdftopdf filters are linked in where they exist next to the daemon. Filters run as another user when the server runs as root, so the scratch directory needs mode 0711 to be reachable. PreserveJobFiles keeps the document, so the test can read exactly what the server got from the spool's d-file. Where the filters, pdfinfo or pdftoppm are missing, the test skips with the reason, just as it skips when the server cannot run. The filters work one job at a time, so waiting for a PDF gets a minute, against 20 s for a raw job. I fold both waits into one helper.

The check for each job has two halves. First, the document arrived as spooler text: no control codes besides line feed, form feed and backspace, and characters that round-trip through code page 437. There must be at least one overstruck bold letter, and it ends with a form feed. Second, the PDF's page count from pdfinfo equals the number of form feeds. Every page rendered by pdftoppm at low resolution has some non-white pixel, so no page spills onto a blank one.

Two cases exercise it. One runs the demo year through Drucker and checks every player's job. The other prints an editor letter with the QX.STZ control table loaded. The letter has bold, underline, wide text, box characters and 90 numbered lines, enough for two pages. The letter must start from a reset editor and print state and leave it reset.